Extraction to a destination that the user, or another process, can also write to is fragile today. The file layer has two ways to get a file. One opens an existing name for reading and will follow a link or open a FIFO, which can hang. The other truncates and replaces whatever is at a name, following any link planted there. Renames always overwrite the target. The extractor needs four things. It must write into a file that did not exist before. It must read an existing destination only if it is a plain file. It must move a finished file into place without replacing anything that appeared meanwhile. It must restore the entry's modification time.

On POSIX the file system can open a path for reading, rejecting a directory with EISDIR, and can create a path with truncation. `FlushFolder` exists, so a caller can make a rename durable. What is missing is any way to say "only if nothing is there" or "only if this is a regular file". The interface is gaining `CreateNew`, `OpenReadRegular`, `MoveNoReplace` and `SetLastWriteTime` as pure virtuals. `ForwardingFileSystem` and the Win32 class implement them too, so this class has to follow or it will not compile.

For `CreateNew` I use O_CREAT with O_EXCL. That refuses any existing entry, a dangling symlink included, and never follows one. O_NOFOLLOW and O_CLOEXEC are extra, and the mode is 0644. For `OpenReadRegular`, calling lstat and then opening would leave a gap between the check and the open. Instead I open with O_NOFOLLOW and O_NONBLOCK, so that a FIFO returns at once instead of waiting for a writer. I then call fstat on the descriptor itself. Anything other than S_ISREG is refused, the descriptor is closed and an error is recorded. For a file that passes, I clear O_NONBLOCK with fcntl so later reads block as usual. The move and the time setting delegate to shared helpers in platform/NewFile.h, which the Win32 side uses as well. Each failure of the move and the time setting goes through `Fail()`. The move deliberately does not flush the folder itself. The caller calls `FlushFolder`, and can then tell "did not move" apart from "moved but maybe not durable".

Tests should pin down several cases:
- `CreateNew` fails on an existing file, and on a symlink whether dangling or not.
- `OpenReadRegular` returns promptly with failure for a FIFO, a directory or a symlink, and reads a regular file normally.
- `MoveNoReplace` reports exists=true when the target is taken.
- `SetLastWriteTime` changes only the modification time.

The faulty test file system's `beforeCreate`, `refuseMoveTo` and `failSetTime` hooks can drive the extractor's failure paths.